When the crash handler writes a minidump, the flags field in the dump header ought to follow the "MiniDumpType" value under HKCU\Software\Tavrolin\MiniDump, which is how people choose how much a dump contains. Nothing currently pins this down, so a regression could pass silently. The wanted behaviour is this: a 4-byte number value sets the header flags. A missing value, a value of the wrong type, or a value of the wrong size each gives flags of 0. Tests should check every one of these cases.

The crash tests in this file cover whether a real server crash leaves files that lldb can read, and whether the crash dialog reports where those files are. None of them checks how the registry setting picked up by the dump writer shows up in the dump. The flags come from a registry value that users can edit, so malformed input is the risky part. A string value, or a number with too few bytes, must not be read as if it were a valid number. It should fall back to 0. I still need to check that the dump writer really rejects any type other than 4 and any length other than 4 bytes. If it doesn't, that code has to change together with these tests.

A parameterized test fits here better than four copied tests. The setup is the same every time: a fresh svctest::TestMachine, an optional value written through RegistryKey under kRootCurrentUser, a child made to crash by writing through g_pNull, and then a read of the dump that FindDump locates. Only the registry input and the expected flags differ between cases. A type of 0 in the case struct stands for "no value". The name generator uses pszName so that a failure points to the right case.

The test reads 8 bytes at offset 24 of the dump as the flags and first asserts the file is at least 32 bytes long. That is where I expect the header's flags field to sit, and the size check turns a truncated dump into a clean failure rather than an out-of-bounds read. The byte strings need an explicit length because they contain NULs. I use memcpy into a uint64_t to avoid an unaligned read, which means adding <cstring>. The cases are: missing, a valid number 2, wrong type (type 1 holding "2"), and wrong size (2 bytes).